The check in `nearAmongOpenPixels` that counts open pixels around apexes does more work than it needs to. For every tile in the image it looks at the 3×3 block of tiles around it to decide whether that tile is near an apex, even when apexes sit in only a few tiles. On large images this costs time for nothing. The function also hard-codes its own tile side of 8 instead of using the tile size the rest of the tiling code uses, so the two could drift apart. The results should stay exactly the same, but the check should be cheaper and use the shared tile size.

Right now the function builds `apexTile`, one byte per 8×8 tile, set when any site's apex pixel falls in that tile. After the density guard on `pixelsHeld`, it walks every tile row and column. For each tile it ORs together the `apexTile` flags of the tile and its neighbours, clamped to the grid. If any is set, it counts the pixels in that tile that are open, meaning `marker` is empty or the marker value is 0. The loop stops early once `openAbout` exceeds `mostOpenAbout`, but it only tests that at the start of each tile row.

The waste is the neighbourhood test. It costs up to nine lookups for every tile in the grid, whether or not any apex is near. Apexes are usually sparse next to the number of tiles, so it is cheaper to do the spreading once, at the moment a tile first gets an apex. I plan to keep a second byte grid, `aboutApexes`. The first time `apexTile` for a tile goes from 0 to 1, I fill the clamped 3×3 block around it in `aboutApexes`. Each tile row of that block is a contiguous run, so `std::fill` over the range from `max(tileColumn - 1, 0)` up to, but not including, `min(tileColumn + 2, tileColumns)` covers columns c-1 through c+1. Guarding on the first hit means a tile that holds many apexes spreads only once. The counting pass then becomes a single flat loop over `aboutApexes`. It skips zero entries and works out the pixel origin from `tile % tileColumns` and `tile / tileColumns`. I considered keeping the nested loops and only caching the neighbour test, but the flat loop is simpler and does the same thing.

One behavioural detail changes. The `openAbout <= mostOpenAbout` test now runs before each tile instead of before each tile row, so the loop can stop sooner. This is fine as long as the caller only cares whether the bound was crossed, not the exact final count. I should confirm that by reading the comparison after the loop. The tiles that get visited and the pixels counted in them are the same as before. Partial tiles at the right and bottom edges stay clipped by `min(left + kTileSide, width)` and `min(top + kTileSide, height)`.

I also want `kTileSide` taken from `TilePyramid::kTileSide` instead of the literal 8, so this check follows the pyramid's tiling. That constant has to exist and be reachable here. I need to check it is declared in the pyramid header, that the header is included in this file, and that its value is still 8, or the check's behaviour shifts. `std::fill`, `std::max` and `std::min` need `<algorithm>`, which the existing calls to `std::max` and `std::min` suggest is already included.

Tests should pin the result down against the old behaviour. Useful cases are an apex in a corner tile, where the clamping at row and column 0 and at the last row and column matters. Another is an image whose width and height are not multiples of the tile side. Others are several apexes in one tile and two apexes in neighbouring tiles with overlapping blocks, and a `marker` that is empty versus a partly set one. A case where the open count crosses `mostOpenAbout` partway through a row would show that the finer early exit gives the same true/false answer.